The write-off window's book list is slow on a large database: building it sorts every bill of the department before any counts come out, so opening or refreshing the list for a busy department drags. It should list exactly the same rows, only faster. One case must stay right through this: a book may sit on two open issue lines of the department, and on an open line of another department too. It must still appear once for each open line of this department, with its bill counts and approved vouchers counted once, not doubled and not mixed with the other department's line.

Today WriteOffBookSql joins the department's open issue lines to their books and to every bill of those books, then groups by line. The approved-voucher count comes from a correlated subquery, kApprovedVouchers, run per row. Grouping the joined lines and bills by line forces SQLite to sort every bill of the department before it can aggregate, and that sort is where the time goes. Grouping by line does keep the per-line counts correct, because each line joins only its own book's bills.

I plan to compute the counts per book in a subquery instead. It takes the bills whose 入库单编号 is among the books on the department's open lines, counts approved vouchers with a LEFT JOIN to 收入凭证 inside that subquery, and groups by 入库单编号, so the book index yields the groups in order without a sort. Then I join those per-book counts back to the department's open lines. I considered keeping the per-line grouping with better indexes, but the grouping key is what forces the sort.

The risk moves to the join back. If a book is on two open lines, the per-book counts must appear unchanged on both rows and must not be summed twice. The membership subquery must stay limited to this department's open lines, so another department's line for the same book adds no row. The test should put book B1 on the first line, a second open line dated 2024-04-01 for 0101, and an open line for 0102. For both values of usedUpOnly it should expect two rows in line order: the first carries the original line ID, the second a larger ID and the April date. Each row should show B1, 4 issued, 4.40, and one approved voucher. The benchmarks should compare against the same rows.